The command-line tests only cover plain text and HTML files. Nothing exercises a DOCX document end to end through `index`, `search` and `list`. Reading zip archives is now set up lazily, the first time an archive is actually opened, and I want proof that this works through the real executable. A DOCX in the test folder should be indexed, show up with its path in search output, be counted among the matches, and appear in the file listing in its sorted place.

Right now the CommandLine fixture writes two files before running `index`: docs/a.txt and docs/sub/b.htm. The search test expects two results ending in "Number of files found with matches: 2", and the list test expects a.txt followed by sub/b.htm. The unzip code in ZipArchive::Open now gets its zip functions from LoadZipLibrary on the first open, instead of linking them directly. The unit tests for Docx and ExtractFinder run in-process, so only a run of the actual binary shows that this lazy loading works when a real command meets an archive.

I'll create docs/letter.docx in SetUp with the shared WriteZip helper from ZipFile.h. The Docx and ExtractFinder tests use that same helper now, so this test doesn't need its own copy of the zip calls. The archive holds one word/document.xml entry whose text contains "garden", so it matches the same query the other two files already match. Building the archive through the helper rather than committing a binary fixture keeps the content readable and next to the assertions.

The search assertion checks that the path appears followed by an empty line. For the text file the excerpt is quoted and for the HTML file the title is shown, but I expect no excerpt or title for the DOCX, so the pattern is just the path and a blank line. The match count becomes 3. In the list output, letter.docx should sort between a.txt and sub/b.htm. I'm inferring that ordering from the existing listing, so the test run should confirm it. Stderr must stay empty, so a failure to load the library or open the archive shows up as a test failure.